Many small files that the program reads sit in places someone else fills: ignore files, git's own small files, session records, the pad, recovery copies, the configuration. Today nothing stops such a path from naming a pipe, a terminal or another device, and a read of it can hang or have side effects. The only bounded read we have, `read_file_prefix`, says nothing of what it read. Callers need a read that takes only regular files. It should either cut at a limit or refuse an oversized file outright, and it should tell the file's identity so callers can see when the file has changed.

At present the header offers `read_file_prefix`, which opens a file read-only and returns at most `limit` bytes, and is promised never to wait on a pipe or device. It does not refuse a non-file, though. It cannot tell a file cut at the limit from a whole one, and it reports nothing about which version of the file it saw. `ErrorClass` has no room for "this is not a regular file" or "this is too big". Callers that want either answer would have to classify errors by hand or stat the path themselves, and that leaves a window between the check and the open.

I want one reader, `read_regular_file`, that checks twice. First it checks by name, before any open, because opening some devices has effects of its own. Then it checks again on the open handle, in case something else was put at the path meanwhile. A folder keeps its existing `IsDirectory` class. Anything else that is not a regular file becomes a new `NotRegularFile`. I am adding `TooLarge` to the enum too, with helpers `not_regular_file_error` and `too_large_error`. The second builds its message from the size and the limit, so logs say how far over the file was. The comment on the enum should say these two classes come from this reader alone. On POSIX the open uses `O_NONBLOCK` and `O_NOCTTY` as a second guard. On Windows the equivalent is rejecting `FILE_ATTRIBUTE_DEVICE` and any handle whose type is not disk.

Callers differ on what to do past the limit, so an `OverLimit` choice makes sense, with `Cut` as the default. Configuration-like readers want `Refuse`, so that half a file is never parsed as the whole. Refusing happens up front from the listed size, before any byte is read, and again from the fstat size. A file can still grow between the stat and the reads. So in `Refuse` mode I read one byte more than `max_bytes`, guarding against `SIZE_MAX` overflow, and refuse if that extra byte arrives. The buffer starts at the smaller of the wanted length and size+1, and grows as needed, so a file that lies about its size is still handled.

I am returning a `FileIdentity` alongside the bytes, made of device, inode, size and modification time in nanoseconds, with defaulted equality. I am also adding a separate `regular_file_identity` for callers that only want to know whether to reread. The identity's size is the whole file's size even when the read was cut; the comment says so, since that matters for telling versions apart. `read_regular_bytes` is a thin wrapper for callers that want only the string. Existing users of `read_file_prefix` probably should move over one by one; each still needs a look.

Tests should pin down several things. A ten-byte file read whole under `Refuse` at a limit of 10 returns all its bytes and an identity equal to `regular_file_identity` of the same path. A cut at 4 gives "0123" but still reports size 10. A limit of 9 under `Refuse` gives `TooLarge`, and a zero limit gives an empty string. Rewriting the file must change its identity; if the clock step hides a same-length rewrite, a different length has to. A missing path must give `NotFound` and a folder `IsDirectory`, and neither should have an identity.